Generating Swift for very wide types, with thousands to millions of members, is slow. Each member's coding key, property, decode line, initializer parameter and assignment is written one after another on a single thread, so the members sections take up much of the run. We want these sections written in parallel, the way other wide-type output can be, so that large inputs finish noticeably faster. The generated file must stay byte-for-byte the same as today. That includes separators, line breaks, the empty line an initializer without parameters gets, and how renamed, reserved and escaped keys are written.

Today every members section in the Swift renderer is a plain loop over `members`. `writeCodingKeys`, `writeJsonInitializer` and the assignment block of `writeMemberwiseInitializer` call `p.settle()` before or after each member and write straight into the one printer. The memberwise parameters go through `p.join` with "," or ", " as the separator, and `addParameter` settles first. It all runs on one thread, so a wide type's cost grows linearly and serially with its member count. CodePrinter now provides a way to write a count of members in chunks on several threads. Each chunk goes into its own printer at the same level, and the chunk texts are taken back in order. The Go, Kotlin and protobuf writers are moving to it too, and Swift should follow.

The main hazard is shared mutable state. `writeDecodeLine` clears and fills `m_scratch`, a member of the renderer, to build the JSON accessor, and `addStringLiteral` uses the same buffer for escaping. Two threads writing members at once would overwrite each other's text there. So both need a local string per call. That costs an allocation per member, but it stops the calls sharing writable state. I should also check that `addName`, `addType`, `addDecode`, `addParameterLabel` and the other helpers they reach only read renderer state. I expect so, but it still needs a look.

Each callback now receives its own printer `q` and an index, and it has to write only into `q`. The early `continue` statements in the coding-keys loop become `return`. The explicit `settle()` calls go away because the new helper settles before each member when it runs serially, and takes whole chunks at points where everything before them is final. `reserveMembers`, `indented` and the surrounding lines stay on the outer printer `p`.

`join` cannot survive as it is, because a chunk starting mid-list does not know it is not first. I could give the helper a separator parameter instead. But the Kotlin list already needs per-member logic, a blank line depending on whether it or the previous member is annotated. So I let each member write its own leading separator when `i > 0`. In the multi-line style that is "," followed by `q.line()`, which puts the comma at the end of the previous parameter's line just as `join` did. In the single-line style it is ", " before the label. This depends on the helper's promise that a member may begin right after what the previous one wrote.

Edge cases. When `members` is empty, the `p.blank()` before the list stays outside the helper, so that case is unchanged. The first chunk's text starts with a line break as if a line came before it. Taking it into a printer that has written nothing yet strips that break, which keeps the top of a file right. In the single-line initializer the parameters follow "init(" on the same line, and a chunk written in a fresh printer with a starting state must still append to that line rather than open a new one. I want a test on that.

Tests should generate Swift for a type wide enough to split into several chunks and compare it with the serial output. They should cover both initializer styles, renamed and unrenamed keys, reserved names, keys that need escaping, dot-keyword names in `self.` assignments, and an empty type. A small type should still come out identical.